When a mesh instance makes one of its chunks private while its chunk array is still shared with an instance created from it, the other instance can end up seeing the new private chunk. Making a chunk private should affect only the instance that asks, so copies keep the original chunk.

The test already checks that after MakeChunkPrivate(0) the instance holds a chunk different from the original, and the definition still holds the original. It does not cover an instance that shares its chunk array with a copy made through CreateInstance. If MakeChunkPrivate writes the new chunk into the array in place, without first detaching a shared array, then the copy sees the change. That is the bug. The cause is probably that the array copy-on-write happens per material but not per chunk array, or that the array is detached only when the definition owns it. This needs a look in MakeChunkPrivate.

The fix should detach the chunk array when anything else shares it, not only the definition, and only then swap in the private chunk. A guard that checks only against the definition's array would miss sibling instances. The test should create a sharing copy right before MakeChunkPrivate(0). It should then check that the copy's GetChunk(0) is still the original while the instance's is not. The out-of-range index 5 should still leave the chunk count at one.